The test RefusesPlacesWhereNoFileCanBeCreated always checks an install path under /proc, which is Z:\proc on Windows builds. Where that folder does not exist, such as on real Windows or a host without /proc, the check proves nothing or fails wrongly. The test should still pass in those places.

Right now the inputs list in RefusesPlacesWhereNoFileCanBeCreated always has a third entry. On Windows it is "Z:\\proc\\Vorlane", on the premise that under wine the host's root is drive Z:. Elsewhere it is "/proc/Vorlane". Each entry then goes through validate_install_path and expect_not_writable. That premise does not hold on a real Windows machine, and it may not hold on some Unix-like hosts either. When there is no proc folder, the path is not a place that refuses new files, so the case does not test what it claims. It may even be judged creatable, depending on how validate_install_path walks up to the nearest entry.

My plan is to take proc out of the initializer list and pick the root per platform. The proc input is added only when fs::is_directory(proc) is true. I considered skipping the whole test, but the two file-based inputs still hold on every platform, so I keep them. I also move the comment so it explains why /proc refuses files even for root, and why wine means Z:.